Civ mode has no roads yet. Cities cannot be joined, so a city cannot draw on its neighbours' money when it buys something. We want roads that the world can create, and that the save/data system knows about, so a city's plain-road network can share money. Tests also need a way to build roads between cities.

In this file, RegisterCivTypes builds a static array of prototype objects: the building kinds and cCivModeDecoratedCity. It registers each one with the data manager using CivNoSaveSerializer. cCivWorld already has CreateCity, a thin wrapper over GetDataManager()->CreateObject<cCivModeDecoratedCity>(). The city side is where the money-network logic goes: adding and holding roads, walking plain roads once per city, and Pay drawing from the network and then the owner's pool. For that, the road type has to exist as a game-data object the data manager can create. Without a registered prototype, CreateObject for a road probably has nothing to clone from.

So I include the road header, add a cCivModeRoad prototype to the same list with the same non-saving serializer as the city, and add a CreateRoad beside CreateCity, declared in the world header. This mirrors how cities are made, rather than having callers construct roads directly and bypass the manager. The city test then builds a diamond of plain roads plus one trade route through world->CreateRoad. It should pin down that the far city is counted once, and that a payment takes exactly the price without crossing the trade route.